The command-line tool can only probe files, convert video, list CD tracks and rip a CD. The library also takes still pictures, joins files, authors DVD folders, converts between MP3 and WAV and looks up discs in CDDB. The CLI should reach all of these, so they can be scripted without writing code.

Today Options knows four actions: Probe, Convert, CdTracks and CdRip. It carries one input path, a target format, the conversion request and a drive letter. That covers a single file in and a single file out, but the new commands need more. A join takes an ordered list of files. A thumbnail needs a start time and the PNG path to write. A CDDB lookup needs the drive and which match the user picked. So I am extending the Action enum with Thumbnail, Join, DvdFiles, Mp3ToWav, WavToMp3 and Cddb, and adding fields for each of these. I am also reusing input and target for the new commands. The position defaults to "0", and the match defaults to 0, meaning none was chosen, so the caller can tell that from a real choice counted from 1.

The parser has to fill the new fields. Its shared option reader probably handles --at for the position. The runner needs a handler per action, and each one should judge success by whether the output file exists and is non-empty, because the library exports do not report failure. Tests should pin down a few things. Join keeps the files in the order given. Thumbnail uses "0" when --at is absent. Cddb leaves the match at 0 when none is chosen. Unknown options for a command are rejected.